Several parts of the server each carry their own copy of the same file helpers. There is code that finds the running executable's path or folder by reading /proc/self/exe, and there are atomic-write routines that do not agree with each other. The activity log has its own way of working out the program's path, and the article-picture code has its own way of finding the program's folder and of writing files atomically. These helpers should live in one shared place so every module behaves the same way. The Spanish-named picture-folder functions should also get English names.

Right now the activity log's constructor calls a local helper, `currentProgram()`. That helper reads the /proc/self/exe symlink and falls back to the bare path "srvmovil" when the read fails. The picture module has a near-identical `programFolder()`, which falls back to the current directory. It also has its own `writeFileAtomically`. The settings header declares another `writeFileAtomically` with different permission rules. The picture version forces 0644. The settings one keeps an existing file's mode and otherwise makes the file owner-only. Having the code spread around like this is how those differences crept in.

I'm putting these helpers together in a shared common/files module. `programFile(fallback)` returns the executable path or the caller's fallback. `programFolder()` builds on it. The module also holds a single `writeFileAtomically` that keeps an existing mode and takes a mode for new files. In the activity log, I drop the anonymous-namespace helper and call `programFile("srvmovil")`, so the fallback behaviour stays the same. I'm passing the fallback as a parameter instead of baking in "srvmovil", because `programFolder()` needs an empty fallback so it can tell when the read failed and use the current directory instead. The picture callers probably need to pass 0644 to keep their pictures world-readable. I still need to check each call site of the old writers, and every user of the renamed `carpetaImgArticulo`, `setCarpetaImgArticulo` and `esNombreImagenValido`.

While I'm in this file, I'm also applying formatting cleanups: indenting the access specifiers, and reflowing the inode/device/pid condition and the free `log()` function. These change no behaviour.

Tests should pin down a few things. When /proc/self/exe resolves, `programFile` returns the real executable path. The activity log still uses that path for its program. A new atomic write gets the mode it was asked for, and rewriting an existing file keeps that file's mode.